Writing a game page from the template is tied to showing it. Today the page composer also sends the browser window to the new page, so every caller has to wire up a browser event sink first. That includes the unit tests and the small command-line tools that only want the file written. The sink can be absent, and then the composer throws even though the page was written correctly. Writing the page should stand on its own and report which file it wrote. The game's own code should decide when to show that file in the window.

Right now ComposeGamePage reads html/template.htm, writes html/quindle.htm in one piece, and then calls Navigate2 on Module1::BrowserEvents->Sink. If BrowserEvents or its Sink is null, it throws "was written, but there is no browser window to show it in." Because of that, the compose tests and both command-line tools (compose_experiment_page and compose_page_for_test) build a RecordingBrowser and a Class1 and point Module1::BrowserEvents at them just to satisfy the composer. The experiment tool even judges success by the browser's recorded Pages. Page writing and window control are mixed together, and the owner of the window, frmMain, now holds its own Events sink and sets up Module1::BrowserEvents in Form_Load.

I'll have ComposeGamePage return the std::filesystem::path of the file it wrote and drop the browser includes and the Navigate2 call. game::ShowPage, which already catches exceptions and reports them, will take that path and navigate Module1::BrowserEvents->Sink to it inside the same try. That keeps the rule that the window only sees a complete page: navigation happens only after the write returns, and a template or write failure still throws before any navigation. I'm not moving navigation into some other layer because ShowPage is already the single game-side entry point for showing a game page. The header comment needs to say the function writes and returns the file rather than showing it.

The tools lose their RecordingBrowser and Class1 setup. compose_experiment_page checks that the returned path's filename() is "quindle.htm". In the test fixture I remove browser_, events_ and the BrowserEvents wiring. The fresh-template test becomes a write-each-time test. It should pin down three things: a missing template still throws runtime_error; the return value equals Path()/"html"/"quindle.htm"; and after each call the file holds exactly the expected text. That includes truncating an older 5000-byte file and reading the template again when it changes between calls.